If starting a batch image job fails because no worker thread can be created, the batch's cancellation token stays in the job slot. Every later START is then refused as if a batch were still running. A failed start should leave nothing behind, so the next START works normally.

Right now create_image stores a cancel token in the batch slot and then hands the job to spawn_blocking, releasing the handle. If the executor cannot create a thread, it throws. The job stays queued with no worker to run it, and the token stays in the slot, so the slot looks busy forever. I fix this at both ends. The thread executor's submit pops the queued job when thread creation throws and then rethrows, so the job never runs later by surprise. create_image catches the error, resets slot.cancel_token and rethrows. The caller still sees the failure, and it isn't swallowed. Resetting there is better than checking in stop_image or START, because only create_image knows that no job ever started.

The test needs a way to make the next submit fail. It should check three things: create_image throws std::runtime_error, the slot holds no token, and a following run writes img_1.png into a fresh folder, proving that START is no longer refused.